In the tree options dialog, the Construction tab has two problems. The target field box only offers a fixed list, so a user cannot type a field name, and a project that names a target the data lacks cannot show it. Next to the "Max. Records Per Branch" text box there is also a full spin box showing the same number a second time, which looks cluttered and confusing. The target should accept typed names, and the spinner should appear as a slim up/down control attached to the text box.

Right now `target_` is a plain, non-editable QComboBox. The user can only pick from its items, and a target name that a project supplies but the data does not contain has no way to appear. I'll make it editable with `QComboBox::NoInsert`, so a typed name does not get added to the list. Checking whether the field exists is then left to the run, which reports a missing target. Whatever code reads the target probably uses `currentText()`, and that still needs a look, because `currentIndex()` would miss a typed value. `spinner_` is a full QSpinBox sitting next to `minimumN_` (Text1). The two are kept in sync through `valueChanged`, so the number shows twice. I could remove the spin box and write custom arrow buttons, but keeping the QSpinBox keeps its range of 0 to 100 and the existing sync wiring.

So I'll hide the spin box's internal QLineEdit through `findChild`, narrow it to the scroll bar extent from the style plus a small margin, and give it `Qt::NoFocus` so tabbing goes to Text1. Since it has no visible text, it also gets an accessible name. Setting the layout spacing to 1 makes the arrows sit against the text box. A test should check that the spinner's editor is hidden and the spinner takes no focus. It should also check that clicking the arrows still updates Text1, and that a typed target survives without being inserted into the list.